This source file does not follow the project's brace style. The anonymous namespace opens its brace on the same line, and the six accessor functions that return the spec tables are each written on a single line. Reformat the file to match the rest of the codebase, with no change in behavior, so that it reads consistently and passes formatting checks.

The file defines its toolbar, drop-down, forward, top-menu, tool-button and switch-order tables inside an anonymous namespace. It exposes them through six accessors: forwardSpecs, dropDownSpecs, toolBarSpecs, switchMenuOrder, topMenuSpecs and toolButtonSpecs. Each accessor is a one-liner that returns a std::span over its table, and the namespace brace sits on the same line as the keyword. That layout probably conflicts with the formatter settings used elsewhere, where braces for namespaces and function bodies go on their own lines, and short functions are not collapsed onto one line.

This is purely a whitespace change. I move the namespace's opening brace to its own line, and I expand each accessor so its brace opens on a new line and its return statement sits on an indented line of its own. The signatures, return types and returned arrays stay the same. I leave the table contents and the closing namespace comment as they are. Running the formatter rather than editing by hand would give the same result. There is nothing for a test to pin down beyond the build still succeeding and the accessors returning the same spans.